Today the profile holds only one kind of reminder: a yearly reminder, with a memo and an alarm under its key. There is no way to keep other kinds of reminder, such as monthly ones, or to give a reminder advance notice. The Hijri calendar's recorded month starts cannot be recorded, removed or imported through the profile either. There is also no setting for asking about the new moon or for its time of day. Users want these reminder kinds and notices, and want to correct a Hijri month's start. Every such change must go to the profile in one write and reach the open windows.

The profile class offers two reminder writes today. AddReminder writes a memo with its alarm, and RemoveReminder(key) removes both. The comparison of snapshots in Refresh reads only kReminderSection and kAlarmSection: reminderEntries maps each folded key to a memo/alarm pair. So remindersChanged misses any other section that says what a key rings. Month starts are compared only through the calendar's records, so an edit made outside the program to an entry the calendar ignores never raises settingsChanged.

I am keeping AddReminder for the yearly memo with its alarm. Next to it I am adding SaveReminder, which takes a ReminderEntry from agenda/reminder_changes.h. It also takes an optional replaced key with its ReminderKind, because the dialog can turn a yearly reminder into a monthly one. The old entry has to go in the same write as the new one. Otherwise a crash, or a second window refreshing between the two writes, would leave both reminders or neither. RemoveReminder gains a kind, because yearly and other keys live in different sections and the same key text could mean different things in each. The removal also takes the notice.

For month starts I am adding RecordMonthStart, RemoveMonthStart and ReplaceMonthStarts. RecordMonthStart asks m_settings.hijri.CheckMonthStart first, and its refusal becomes `error`, which names the month and says why. RemoveMonthStart takes the name as the profile spells it and drops every other entry of that month too, so that the rule's start holds again rather than a half-edited record. ReplaceMonthStarts serves an import. In Refresh, a difference in the month-start entries, compared by name and value including entries the calendar ignores, sets kHijriCalendarSetting. SetAskNewMoon and SetNewMoonTime sit with the other setters.

Callers of the old RemoveReminder need a kind now; the missed-reminders window and All Reminders probably need a look. Tests should pin these down:
- A replace-in-place write leaves exactly one key.
- A refused month start writes nothing and returns the refusal text.
- Removing one entry clears its whole month.
- Editing a notice in the file alone emits remindersChanged for that key.
- A change to an ignored month-start entry still raises the Hijri setting flag.